The skinned progress bar class gives no typed way to set or read its range and position. The paint code and every window that drives a bar have to send raw progress-bar messages to the handle themselves, with casts at each call. Callers should be able to set the 32-bit range, read it back, and set or read the position directly on the control object. The state should still live in the standard progress bar underneath.

Today the header says range and position are "the standard progress-bar messages". OnPaint fills a PBRANGE by sending PBM_GETRANGE with FALSE and reads the position by sending PBM_GETPOS and casting the result. Callers probably do the same by hand with PBM_SETRANGE32 and PBM_SETPOS. I want thin const members that wrap these messages: SetRange32, GetRange, SetPos and GetPos. I don't want to copy the range and position into member fields, because the common control already stores them and it is the single source of truth. GetRange needs a PBRANGE out-struct, so I put its body in the source file. OnPaint then uses GetRange and GetPos, and Fraction still gets iLow, iHigh and the position. The header needs windows.h and commctrl.h for PBRANGE and the PBM_ constants. The new doc comment lands right after the one for Fraction, so that placement needs a second look.

The source file's strings include moves to common/strings.h along with this. Callers that send raw messages should probably switch to the members, and that still needs checking. A test should set a range such as 0 to 100 and a position, and read both back unchanged. It should also check that a 32-bit upper bound above 65535 survives the round trip.